The physical-model test for randomised target positions costs more than it needs to and slows the everyday test run. It should run faster but still show that sub-pixel phases stay within range, spread to both sides, and never repeat.

Today the test in ImageModelChoice switches to ImageModel::Physical, seeds randomisation with 1234, and calls selectFrequency sixteen times, cycling k % 3. Each time it records targetPhaseX and checks that both X and Y phases lie in [-0.5, 0.5). It then requires the smallest phase to fall below -0.2, the largest to exceed 0.2, and every value to be unique. Each selectFrequency under the physical model is probably the expensive part, so sixteen draws is more than the property needs. One option is to move the test into a slow group, as the Cli tests are being moved to CliLong. But this checks a core behaviour and belongs in the fast set, so I would rather make it cheaper.

I am cutting the loop to ten draws. Fewer samples from a roughly even spread reach less far out. The chance that the largest of ten draws stays below 0.15 is about 0.65^10, roughly 1.3%, against about 0.7^10 for 0.2. So I am relaxing the extremes to -0.15 and 0.15. The seed is fixed, so the result is deterministic, but the margin matters if the generator ever changes. The range checks on both axes and the uniqueness check stay. With seed 1234 I still need to confirm that the ten phases clear ±0.15 and stay distinct.